When the EiBi schedule is downloaded, each line's station, time, language and target text goes into the `eibi` table at whatever length the server sent. A hostile or broken server can therefore put megabytes into one row. Settings values are already held to a byte limit, and stored schedule texts should follow the same limit. When a text has to be cut, the user should be told how many texts were cut. The success message should also read correctly in the singular: today it says "1 stations enregistrées".

Right now `store_schedule` clears `eibi` and then, for each parsed line, binds the frequency and the four texts as they are. Nothing limits how long `line.station`, `line.time`, `line.language` or `line.target` can be. After the transaction the final report is a fixed `fmt::format("Succès ! {} stations enregistrées.", count)`, so a count of one gives wrong French. The test expects "Succès ! 2 stations enregistrées. (1 texte tronqué à 4096 octets)" for the plural case and "1 station enregistrée." for the singular.

Settings and the CSV import are moving to one shared bound, `kMaxStoredTextBytes` from `database/text_bound.hpp`, and the download should use the same one. I'll add a small `bounded` helper. It takes `utf8_prefix(text, kMaxStoredTextBytes)`, so a cut never splits a multi-byte character, and it increments a `cut` counter whenever the kept part is shorter than the input. Putting the helper right at each `bind_text` call keeps the parsing in `schedule_lines` unchanged, and the texts stay string_views into the parsed lines. The other option was to truncate while parsing, but then the bound would be mixed into parsing rules and the count would be harder to report. I considered skipping oversized lines instead of cutting them. I rejected that because a long name is still a usable row, and the CSV path and settings cut rather than drop.

The counter comes in by reference through `store_schedule`. `sql::run_transaction` may run its body more than once, so the lambda resets `cut = 0` before each call and a second run doesn't count twice. Lines whose frequency won't bind are skipped with `continue` before their texts are bounded, so their texts add nothing to the count. For the message I'll use `counted(count, "station enregistrée", "stations enregistrées")` and `cut_texts_text(cut)` from `database/count_text.hpp`. The note in parentheses appears only when `cut` is non-zero.

The test needs to pin two things. First, a station made of 4095 ASCII bytes, then "é", then about 10 MiB is stored as exactly 4095 bytes: the two-byte character crosses the 4096 boundary, so the cut falls before it. Second, the short station beside it stays intact. The final message must be the exact string with the cut note. The existing redirect and default-server tests switch to the singular wording.